The kel file access interface makes its callers pack their data into a SeriesBlock before reading or writing, and unpack it afterwards. That ties this header to the timeseries code. It also means the converters, which already hold names, day-count times and a flat value array, have to build an intermediate object they don't otherwise need. The interface should take and fill those arrays the way callers hold them, in one documented layout, so the header no longer depends on SeriesBlock. Fakes, fuzzers and converters should then be able to call it directly.

Right now the three data calls on KelFileAccess are ReadAll, ReadSelected and WriteAll, and all of them go through a SeriesBlock. The reader's ReadRecords resets the block and sets lLocationCount, lParameterCount and lTimeCount. It fills sLocationIDs and sParameterIDs from the header names, sizes dtTimes from the header's time count, and sizes sngValues from ValueCount(). So the header includes timeseries/SeriesBlock.h only to carry what is really seven separate things: a float array, three counts, two name lists and a time list. The fuzzer then calls block.CheckShape() to confirm these agree, and the test fake stores a whole SeriesBlock just to control the time count a read returns.

I'll replace the block parameter with those pieces, passed by reference for the reads and by const value or reference for WriteAll. Then I'll drop the include. The header comment needs to state the layout, because SeriesBlock no longer implies it. Names are indexed from 0, and times are day counts. The value for location l, parameter p and time t, each counted from 1, sits at ((l - 1) * P + (p - 1)) * T + (t - 1). I prefer explicit out-parameters to a new struct in the public interface, since a new struct would just recreate the coupling under another name. The implementation can still group the references in a private struct so ReadRecords keeps one argument. ReadSelected's name lists become locationNames and parameterNames, to tell them apart from the returned locationIDs and parameterIDs.

The reader must now clear the ID lists and values itself, because it no longer gets a fresh block to overwrite. It also has to assign times to T zeros and set the counts itself. The counts should match the vector sizes even when nothing is selected or the time count is 0. The fuzzer passes the same vectors back into ReadSelected as both input names and outputs, which is probably fine because the name lists are copied into its arguments before the call.

Other work follows from this: the fake in the converter tests, its row table (a plain times value in place of a SeriesBlock), the fuzzer, and the real converters, which I still need to review. The fuzzer should trap when values.size() is not l*p*t, or when the location or time list lengths disagree with the counts. The converter tests should keep pinning down that a zero time count from ReadSelected still reports "could not".